The FTP data connection only carries plain TCP. Once the control connection is upgraded to TLS and the user accepts its certificate, listings, downloads and uploads still travel unencrypted. Servers that require protected data channels will refuse them outright. Data connections need to run over TLS as well. They should resume the control connection's session and accept only the certificate the user already judged on the control connection. This has to work in passive and active mode, and with servers such as vsftpd that behave differently when a TLS data connection closes.

Right now FtpDataChannel holds a QTcpSocket. When it connects, it starts sending at once if there is a source to send from. The read buffer is always set to four times ChunkBytes. onError ignores RemoteHostClosedError and leaves onDisconnected to finish the transfer. The control channel is getting its own TLS, so the data channel has to follow. The session also learns to fall back to active mode, where the server connects to us through a listener, so the data channel must be able to take over an already accepted descriptor, not only dial out.

I'll change the socket to QSslSocket and add a useTls call. The session hands it the control's configuration, which carries the session ticket so the data connection can resume the session, and the control's peer certificate. In the sslErrors handler I ignore the errors only when there is a control certificate and the data peer presents exactly that certificate. The user has already judged that certificate, and anything else should fail. Some servers drop a data connection that starts talking before the transfer command arrives. So the handshake waits for two things: beginTls, which the session calls on the 1xx reply, or on the final reply if no 1xx came, and an established connection. Whichever of the two happens last calls startClientEncryption. The old connected lambda becomes onConnected, which either goes straight to onReady without TLS or starts encryption if it is already allowed. The encrypted signal also leads to onReady. sendMore must refuse to write before encryption is done, or the first upload chunk would go out as plaintext. adopt sets the descriptor and then goes through the same onConnected path.

Memory needs care. Over TLS, each read of the encrypted bytes seems to get a fresh buffer of the read-buffer size. With 4 × ChunkBytes that buffer is large, likely above the allocator's mmap threshold, so it would come from new pages every time. I'll use a separate 64 KiB TlsReadBufferBytes when tls_ is set. useTls may be called after receiveInto, so it also resets the buffer size when a sink is already present.

Closing differs under TLS. When the server sends its close_notify, Qt reports RemoteHostClosedError. vsftpd then waits for our close_notify before closing, and the socket would never report disconnected by itself. So on that error, over TLS and while the transfer is not done, I drain anything still buffered into the sink, call disconnectFromHost, and call onDisconnected myself. The done_ check should keep a later disconnected signal from finishing the transfer twice, but I still need to confirm that onDisconnected sets done_ in every path.

Tests should cover several cases. An upload over TLS must not write any bytes before the encrypted signal. The handshake must not start before beginTls, whichever of beginTls and connect comes first. A data peer with a different certificate must fail while the control's certificate passes. A download from a server that sends close_notify and then waits must still end with all bytes written to the sink. A plain-TCP transfer must behave exactly as before. Adopting an invalid descriptor must report failure.